LineReader flags a line as too long once it reaches kMaxLineBytes, so a line of exactly that many bytes is dropped even though the name promises it as the maximum allowed. Lines of exactly kMaxLineBytes should be kept whole, and only longer ones should be rejected.

In LineReader::Next, once the scan for a newline has covered `scanned = pos - begin_` bytes, the check `scanned >= kMaxLineBytes` calls SkipLongLine and returns an empty line with tooLong set. The largest line that survives is therefore kMaxLineBytes - 1 bytes. That is an off-by-one against what the constant's name says. The existing test locks in the mistake by building its "longest" line with kMaxLineBytes - 1 characters. I could rename the constant or keep it and document that it is exclusive. But readers treat it as an inclusive maximum, so the cleaner fix is to make the comparison strict (`>`).

The fuzz harness has to move with this. It asserts that every line that is not too long has `text.size() < kMaxLineBytes`, and that must become `<=` or the fuzzer will fail on valid input. The test should keep a line of exactly kMaxLineBytes whole when a newline ends it. It should also mark a line of kMaxLineBytes + 1 bytes, with no trailing newline, as too long with line number 1. That second case pins down the boundary from the other side and covers end-of-input.